The org chart control has its node collection API (Clear, Add, Count, Items, Selected, events and so on) mixed directly into the chart class alongside layout and painting. That collection is moving behind a separate tree object on the chart. This benchmark still calls the old chart-level methods and needs to follow.

This benchmark loads organisation records into both the chart and a TTreeView. Inside BeginUpdate, it calls form.org->Clear() and then form.org->Add(nodes[p]) for each record, where nodes[p] is the parent's node or the slot at records.size() for a root. The chart's node operations are moving onto the object returned by Tree(), so those two calls have to go through form.org->Tree(). BeginUpdate is probably still on the chart itself, since the live organisation code keeps chart_.BeginUpdate() and chart_.EndUpdate(). I leave it alone, along with the TTreeView side and the node text and image calls.

Nothing else here needs to change. Adding a Clear or Add forwarder on the chart would keep this code compiling, but it would undo the separation, so I won't do that. The benchmark should produce the same work and the same node structure as before. It only needs to build and run.